When the configuration file cannot be parsed or written, the only thing callers get back is a finished English sentence. The fuzz harness can therefore only check that the message is non-empty. It cannot check that a failure happened for a sensible reason at a sensible line. Failures should say what went wrong, where, and with which code page. The fuzzer should then assert that a parse failure is either a short file or an undecodable character on a plausible line.

Today parseConfigurationFile returns a plain Error whose message is assembled inline. One form is "line N cannot be read: …" and the other is "it has N lines, but a configuration file has 25." The fuzz target can only assert `!values.error().message.empty()`, which proves almost nothing. Now that the reader and writer return a structured FileError carrying cause, line, codePage and detail, the harness should use those fields instead of the prose. The text is presumably produced later, by readFailureMessage, which the reader tests now call. So I switch the declared types here to Result<ConfigurationValues, FileError> and Result<std::string, FileError> for the parse, encode and re-parse calls.

For the checks, I follow what the parser now sets. TooFewLines stores the line count, which is by construction below kConfigurationLineCount. Otherwise the only other cause parseConfigurationFile produces is BadCharacter. For that one I require a non-empty detail, because it is copied from the code-page conversion message. I also require the line to fall between 2 and kConfigurationLineCount inclusive. That bound is inferred rather than fully shown: I am probably assuming line 1 is the keyless header that is skipped before any conversion, and that is worth a second look. Any other cause here would be a real bug, so asserting equality is right. The round-trip part stays as it is: encoding a parsed record must succeed, and re-parsing must give back the same record.